The point list only lets me select one row at a time, and nothing in it can be copied. To move readings into a spreadsheet or an email I have to export a whole file. I want to select several rows the usual way (click, Ctrl+click, Shift+click, Shift+arrows), select all, and copy the selected rows to the clipboard as tab-separated text with a header line. Copy and Select all should work by keyboard and from a right-click menu. Rows should be copied in the order the list shows them, and reversing the order should keep the same points selected.

Today the view uses SingleSelection, has no copy path, and the model's data() builds every cell inline. The date cell even asks catalogue().LANG_0025() for the time format on each call. Clicking header column 0 calls model_->reverse() and does nothing to the selection. With one row selectable, that has not mattered so far.

I start by moving the cell text into a cellText(point, column) method, which both data() and the copy use, so the clipboard holds exactly what the view displays. The time format is cached in timeFormat_ when the titles are rebuilt. The copy itself is a rowsText() on the model that takes merged row ranges. It writes the titles, then each row's cells joined by tabs, with the remark column (data_->reference) last and each line ending in CRLF. A selection can cover the whole data set, so I produce UTF-8 bytes directly instead of building a large QString and converting it. A small appendCell writes ASCII straight through and falls back to toUtf8 only for the rest of a cell that has non-ASCII characters. Along the way it turns tab, CR and LF into spaces, because a channel title containing one of these would otherwise break the row structure. I reserve capacity up front from an estimated line width. That covers the number width, the time format length, and for each channel the wider of its formatted converted max and min. Only remarks can go past the estimate. Number formatting becomes the hot path here, so it probably has to stop allocating QStrings along the way.

The rows come from the selection model's ranges. Ctrl+click and Shift+click can produce overlapping or out-of-order ranges, so I sort and merge them. That way no row is copied twice and the output follows the list's order rather than the click order. The clipboard gets a QMimeData whose text/plain is the bytes, so no UTF-16 copy sits next to them.

Reversing needs its own handling. If I left it to the model, the selection model would keep a reversed range row by row. So I read the merged ranges first, clear the selection, reverse, then select each mirrored range (last - end … last - first) across all columns. The current index moves to its mirrored row with NoUpdate, so setting it does not change the selection.

For keys, a window-level shortcut could take Ctrl+C or Ctrl+A before the table sees them. I install an event filter on the view and claim the key on ShortcutOverride, and trigger the action only on KeyPress. The QActions carry QKeySequence::Copy and SelectAll with WidgetShortcut context, mainly so the menu shows the keys. The context menu is custom. Copy is enabled only when there is a selection and Select all only when there are rows. Both are re-enabled after exec so the keyboard path is never left disabled. The labels need new catalogue entries, LANG_0186 and LANG_0187.

Tests should check that the selection mode is now ExtendedSelection. They should drive real clicks and keys on a shown list: a single row gives the header plus that row. Ctrl+clicks made out of order copy in list order, and a second Ctrl+click removes a row. Shift+click and Shift+Down extend the selection. After a reverse the same points are still selected and are copied in the new order. Each case should compare the clipboard text against selectionText(), with remarks containing Japanese text such as the alarm note.